When a host timer closes the serial port while a waiting read or write is still out, the call does not notice. It sits until the reply timeout runs out and then reports that no reply or acknowledgement came. That cause is misleading, and the host is blocked for the whole wait. Instead, the waiting call should end as soon as the port closes. It should say that the port was closed while it waited, leave the caller's values untouched, and clear the busy state. After the port is reopened, the next call should go out at once.

Today WaitingRead and AwaitWrite call WaitSeconds with a predicate. For the read it is AwaitedDone or nothing pending. For the write it is the waiter ended or nothing pending. The wait is bounded by kReplySeconds from tx_.SendTime. Closing the port through PortOpen does not probably clear ReadPending or WritePending, so neither predicate becomes true. The wait runs to the deadline and the cause becomes NoReplyCause or NoAcknowledgementCause, which misstates what happened. I will add `!port_.PortOpen()` to both predicates so the wait wakes as the port closes.

After the wait I need to tell a close apart from a real completion. For the read, if AwaitedDone is false, ReadPending is still set and the port is closed, I set answered to false, drop ReadPending, clear reply_ and set cause_ from a new PortClosedWhileCause helper with "the read waited for its reply". Setting answered false keeps the path on ResultFailed, so the caller's array is not overwritten. For the write, if own.ended is false, WritePending is still set and the port is closed, I drop WritePending, clear reply_, set cause_ with "the write waited for its acknowledgement", and return ResultFailed before the no-acknowledgement branch. I prefer this to calling tx_.AbandonAll, because only the request that went out with the port needs dropping. Whether CommBusy reads false after this still needs checking against how it derives from the pending flags. If a reply lands just as the port closes, AwaitedDone or own.ended wins, which is right. The helper joins the other cause functions, with its declaration next to PortClosedCause.

A test should set a timer to close the port partway through a read and check several things. The call should return ResultFailed, the value stays as it was, and the cause reads "port 1 was closed while the read waited for its reply". The call should end well under a second, and CommBusy should be false. After reopening the port, the master should recover. The test then repeats the same checks for a write to a silent device.